Several single-statement loops and conditionals in the trajectory test file have no braces. Examples include the row parser's field loop, the optional y output in WaveOf, the level-checking loop, the per-column comparison of dynamic terms, the finiteness check and the /dev/full skip. This is inconsistent with the rest of the code, which braces every body. It is also fragile: a later edit that adds a second line, or a multi-line assertion with a streamed message, can fall outside the body without anyone noticing. Every such body should be braced, and test behaviour should not change.

The test file reads whitespace-separated numbers into a Table with Rows and converts encoder counts into a position with WaveOf. Its tests then walk those tables using assertions inside loops. In six places the loop or if body is a single statement with no braces. These are the inner field loop in Rows, the `if (y)` that writes the y coordinate in WaveOf, the loop inside the expectLevel lambda, the column loop in DynamicTermsReadBackByTheEvaluator, the inner value loop in UnreachablePointsAreReportedAndComputed, and the /dev/full existence check before GTEST_SKIP. The surrounding outer loops, such as the line loop in Rows and the `for (const auto& row : terms)` loop, already use braces, so the style is mixed within a single function.

The concrete risk is the gtest macros. ASSERT_EQ and ASSERT_NEAR expand to if/else constructs, and the streamed `<< "line " << line << " column " ...` continuation spans two source lines. An unbraced body here looks fine to the compiler but is easy to misread, and is easy to break if someone inserts a debug print above the assertion. The same applies to GTEST_SKIP after the /dev/full check. Adding a statement there without braces would silently make the skip unconditional, or leave the new statement outside the condition.

I am only adding braces and leaving each statement untouched. I considered restructuring a few of these, for example turning the finiteness check into a std::all_of call or folding expectLevel into a helper. I am not doing that, because the goal is consistent style with zero behavioural change. Rewriting the logic would mix concerns and make review harder. The ASSERT macros keep their return-on-failure semantics inside the lambda and inside the test bodies, because braces do not change control flow. The streamed failure messages stay attached to the same assertions.

Nothing else in this file needs to change for this. Other sources in the project may have the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing suite is the check, and it should pass exactly as before, with the same assertions firing on the same indices and the /dev/full case still skipping when the device is absent.